A playlist entry written as a file:// address can carry a percent-encoded NUL, such as file:///tmp/a%00b.mp3. Today that entry is decoded into a path with an embedded NUL byte and passed on as if it named a file. No real file has such a name, so the entry should be skipped.

In expand, a name that looksLikeAddress and whose QUrl isLocalFile is handled by taking the path with QUrl::FullyEncoded, converting it to Latin-1 and running QByteArray::fromPercentEncoding on it. That keeps the raw bytes of names that are not UTF-8, which is the intent. The result goes straight to opened. A %00 in the address decodes to a NUL byte inside the QByteArray, and downstream code that treats the path as a C string probably truncates it to a different file. I check for '\0' in the decoded bytes and continue, so the entry is dropped. Rejecting it before decoding would mean reparsing the encoded form. Checking the decoded bytes is simpler and exact. The comment should say that no file has a NUL in its name.

The test is the addresses case in the PlayListFile suite. I append file:///tmp/a%00b.mp3 to the written list. The expected QStringList stays as it is, which pins down that this entry yields nothing while the other addresses still come through unchanged.